The pole display test that checks bytes sent back by the display are not kept has its own hand-written loop for reading the master side of the pseudo-terminal until the show's bytes arrive. That loop repeats the fixture's existing read helper. The test should reuse the shared helper so the reading logic lives in one place, with no change to what the test checks.

The fixture's `received` helper reads the master fd until a poll times out. It waits `firstWaitMs` for the first byte and then 100 ms for each later chunk, so it always runs until the line goes quiet. `BytesTheDisplaySendsBackAreNotKept` needs something else. It must return as soon as all of `shown` has arrived, because the display is talking back and the line may never go quiet. So the test has its own lambda that polls with `test::PatienceMs` each time and stops once `got.size()` reaches `shown.size()`. It is the same poll/read/append logic written a second time.

I'll give `received` an optional byte count, `upTo`, with -1 meaning "no limit", so existing callers keep their behaviour. When a count is given, the loop ends once that many bytes are in. Every poll then waits the full `firstWaitMs` instead of dropping to 100 ms, which matches the lambda's patience on every read. The lambda becomes a call to `received(test::PatienceMs, shown.size())`. One edge case: a single read can return more than `upTo` bytes, just as the old lambda could overshoot. The test should still compare what comes back against `shown` as it does now. The buffer size changes from 64 to the helper's 256, which is harmless. Other callers pass no count and should behave exactly as before.